When the program starts, the main window can come up partly out of reach or wrongly sized. A position stored on a larger screen or at another scale is only clipped to the screen. The window manager's frame is not allowed for. The window can end up smaller than its contents need. A second copy of the program opens exactly on top of the first. The window should open fully on the free area of a screen, never smaller than its contents allow, and a further copy should open slightly offset. Pressing the close box during a search should stop it without a question, then close, asking only about matches that were not saved.

Today placeAtStoredPosition reads left, top, right and bottom from the ini file and builds a rectangle. If a screen holds its top-left corner, it intersects the rectangle with that screen's available geometry. Otherwise it moves the corner to the primary screen's free area. If either side falls below 100 it restores the stored size, which can push the window off the screen again. The top-left corner is a poor test of which screen the window belongs to. Intersecting takes no account of the frame that the window manager adds around the client. Nothing stops the result from shrinking below what the menu bar, panes and status bar need. Every copy also reads the same stored position, so two running copies sit exactly on top of each other.

I want the placement done as pure arithmetic per axis, once for x and once for y. The start is the frame's outer edge, the length is the client's size, and the frame margin sits between them. In the normal mode the length is first cut to the room left on the screen. It is then raised to the minimum, and the start is pulled back only as far as it must. In a second mode the start stays where it can and the length gives way. I need that mode for the copy offset: a further copy is moved down and right by 30 pixels per other copy, and at the screen's edge it should shrink rather than slide back onto the first window. The minimum is minimumSizeHint expanded to minimumSize, so the contents always fit. Where the screen is smaller than that, the window may still overhang.

The screen is chosen by the centre of the stored place, falling back to the primary screen. The frame margins come from the difference between frameGeometry and geometry. Before the window is shown they are probably zero, so the first fit undercounts the frame. Rather than guess decoration sizes, I keep the stored place and whether the frame is still expected. In an event override I wait for the first Move or Resize after which frameGeometry differs from geometry, then fit again exactly once. I skip that second fit if the window is maximised or minimised, so a restored maximised state is not disturbed. Reacting on every move would fight the user, so the flag is cleared at that point.

The count of other copies comes from InstanceMarker::count() minus one, clamped at zero. It is taken once at placement, so copies started later do not shift this window. I still need to check that count() includes the current process, as the minus one assumes.

The close box changes too. closeEvent currently queues command 2, kCmdExit, which during a search asks whether to cancel. It should instead call a new SearchPanel entry point. That entry point stops a running search without asking and, once the search has stopped, closes the way Exit closes, asking first about unsaved matches. This needs state in SearchPanel: a stopping flag, a close-when-stopped flag, and tracking of whether the last search's matches were saved. The header comments of both classes need updating to match.

Tests should pin down several things. A stored place larger than the screen shrinks onto the free area but not below the minimum size. A place whose centre lies off every screen lands on the primary screen. A second copy opens offset and shrinks at the edge instead of moving back. For the close box, a click during a search must raise no cancel question, must ask "Discard …" about the matches, and must then close once.